The test sources and some of the Linux platform code do not match the project's configured formatter. Some lines run past the column limit, includes sit out of order, and several long calls and initializer lists are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on code nobody meant to touch. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Right now the backup folder test lists glib.h before ftw.h, so the includes are out of alphabetical order. Its remove_tree helper passes a lambda to nftw, and the line breaks around that call are not the ones the formatter picks. The EXPECT_EQ calls that compare sets and vectors of entry names are also wrapped by hand. The other files have the same kind of drift: lines longer than the limit in the assets test, the file-argument test, the tray code and the autostart code, plus hand-broken argument lists in the D-Bus fake and in the nftw cleanups in the Scratch and FakeSender destructors. The likely cause is that these edits were made without running the formatter, or with a different configuration.

I will reformat these files with the formatter rather than fix a few lines by hand, because any later run would simply undo a manual fix. That means accepting the formatter's choices even where they look a little odd. The clearest case is the nftw call with a lambda argument, where it moves path.c_str() onto a new line after the open paren. Another is the assets row table, which gets packed into columns. I won't fight these with clang-format off regions, since that would only add noise. The include swap is harmless: ftw.h and glib.h don't depend on each other's order.

Nothing here changes behaviour. The tokens must stay identical, including the escaped byte strings in the name lists, so I will compare the edited files ignoring whitespace to make sure nothing else moved. No new test is needed. The existing tests should build and pass unchanged, and running the formatter's check over the tree should report no differences, which shows this is whitespace and ordering only. Other files may need the same pass, so I'll run the check over the whole tree.